Tests that start the program as a child process each build its environment by hand. They give a fixed PATH and copy HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME from the test's own home, and the same loop is pasted into more than one test file. They should share one way of doing this so the files cannot drift apart. Separately, the first-start-on-a-new-account run times out on a busy machine even though it is not stuck.

Today runProgram builds an empty QProcessEnvironment. It sets PATH to "/usr/bin:/bin" and copies HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME from the test process when they are set. Then it applies the caller's overrides. The OwnSetupsFolderProgram test repeats the same loop, differing only in the variable's name. Keeping the child inside the test's per-process home matters, because the program must leave nothing in the user's folders or in /tmp. A copy that goes stale in one file would quietly break that. So I am moving the base environment into a shared helper, programEnvironment(), in its own header that both test files include. Each caller still inserts its own keys afterwards, so a test that passes its own HOME still overrides the shared one. That override order is what the new-account test depends on. I am keeping the helper as a plain function that returns the environment rather than a fixture, because callers only need to start from it and add to it.

The new-account test uses a fresh HOME and TAVELO_QUIT_AFTER_START. On leaving, the program waits for the tuning's current plan, and on a loaded machine that can take more than the 30000 ms bound. The failure then looks like "a box waited at the first start", but no box is waiting. A box that really waits never ends, so a wider bound of 120000 ms still catches that case and stops the false failures. The helper's header and source still need adding to the test build, which I need to check.